Every timed regex match reads the monotonic clock at its start, even when the match finishes within its first step slice. That costs a clock read on every short match. Short matches should never touch the clock, while longer matches still honour the time limit.

Right now begin_match computes deadline_ns from monotonic_ns() whenever the match is timed, that is, when time_limit_ms is positive and below max_steps / 2000000. The clock is only consulted again in next_step_slice, between slices. So a match that ends inside its first slice pays for one clock read and never uses the result. I want to defer that first read. begin_match will store a sentinel of -1 for a timed match and keep 0 for an untimed one. On the first call to next_step_slice, a negative deadline_ns gets replaced with now plus the limit. The existing check then runs unchanged, so the "deadline_ns &&" test still treats 0 as "no limit."

The trade-off is that the time limit effectively begins after the first slice of up to PVREGEXP_STEPS_PER_CLOCK_CHECK steps, not at the start of the match. A slice is small, so that is acceptable, and I will say so in the struct comment for deadline_ns. The -1 value must never reach the comparison. That holds because it is replaced before the check. A test should confirm that a short timed match never reads the clock, and that a pathological match still hits the limit.